At startup, the kiosk's main entry point only lists, in a comment, the services it should create, and the order upload and print status services are never actually built. Those two services need to be created at startup, in their documented places, so handlers and workers can use them.

Today main builds an App from the kiosk's data directory, then goes straight to the httplib::Server and ConfigureEngine. The comment before that lists the services in order (sync, registration, order upload, heartbeat, kiosk health, print status, update checker) and says the startup sync runs only when ZUNO_SYNC_ON_STARTUP is exactly "true". None of those services is created yet. The registry of atomic shared_ptr references now exists, with order_uploader and print_status slots. So I store InitOrderUploadService(app.root, app.env) and InitPrintStatusService(app.root, app.env) into app.services before the server is configured. I keep them in their places in the listed order and reword the comment so it says the unbuilt services will join in their places.

I write through store() and not a plain assignment, because handlers load the reference once per use and registration and reset swap it atomically. I still need to check that App owns the registry through a `services` pointer and exposes root and env. Both Init functions take the same arguments and come from the two new headers. A test should confirm that both references are non-null before anything is served, and that the startup-sync condition stays exactly "true".